The confirmation questions in the fixed-definitions dialog for loading and deleting VVA data are hard-coded in German. The program otherwise supports other interface languages, so these prompts stay German for users of another language. They should appear in the user's chosen language, and German should remain the fallback whenever no translation exists.

TFestDefinitionen's ButtonVVALadenClick and ButtonVVALoeschenClick hand a literal German QStringLiteral straight to Dialoge::aktuell().frage. Nothing goes through a lookup, so the prompt ignores the selected program language. The same thing happens across the sibling editors. Their confirmation questions, their "darf nicht leer sein" messages and the EingabeFehler texts in EditorTabelle are also literals. I'm converting all of them together. In each case I wrap the existing text in programmText with a numeric text id and keep the German literal as the default. That leaves behaviour unchanged when a language has no entry, and there is no separate table of strings to keep in sync. Here the VVA prompts get ids 1048 and 1049. The file also needs the ProgrammSprache header. I'm not rewording any message, and the verbunden() check keeps its short-circuit order after the question.

The ids must not clash with the ones already in use (993–996, 998, 999, 1170–1173, 1180). They also probably need matching entries in the language data, which I still need to check. A test should confirm two things: each id returns the German fallback when no translation is loaded, and it returns the translated text once one is.